The mail service's class header exposes StorePhoto and MailboxOf as public members, yet they are internal helpers. Outside code can copy snapshots into the photo store or resolve mailbox paths directly, bypassing the service's own flow. The public interface should expose only what callers actually need.

Today the class declares StorePhoto (which copies the camera snapshot into the photo store under a name, never replacing an existing file, and returns false when nothing is copied) and MailboxOf (which maps an address to a quilvane::DataPath) in the public section, next to Addresses and Now. Both look like steps of the send path rather than operations a caller should run on its own. So the fix is to move them, with StorePhoto's comment, into the private section beside UserRecord and AppendToOwn. I keep the declarations unchanged rather than pulling them out as free functions, which leaves the definitions untouched.

Before moving them I need to search the project for any outside caller of StorePhoto or MailboxOf. A caller would stop compiling and would have to use a public entry point instead. Tests that call either one directly probably need to go through the public operations instead. There is no change in behaviour to test. The checks are that the build succeeds and that existing mail and photo tests still pass through the public paths.